A value written to a device NV with lns-write-nv can be lost when the program exits right after the write returns, before it closes the network. Another program reading the network's file then no longer sees that write. Once a write returns, it must already be in the network's files and the database must stay intact, however abruptly the writer's process ends afterwards.

Today the network database probably keeps committed frames held in the process and writes them out only later or when it closes. A process that ends straight after a write can then leave that commit out of the log. The fix is for every commit to be written to the log as soon as it happens. That matters for tools that open the same file through the default SQLite VFS, and for the tests' RawDb helper, which I am moving out of the schema tests so that other tests can share it. I prefer this to making every tool close the network carefully, because a process can always die before its close runs.

Edge cases are a rollback leaving nothing behind, transactions too large to hold as one write, a log restarting after a checkpoint, and file names with URI-like characters. Cached NV values must also yield to changes made elsewhere. The host test should run two writes with --end-at-once in separate processes. It should then check that both service requests reached the device and that integrity_check returns "ok".